The purchase screen header still pulls in the invoicing layer's screen kit. Its line entry, charge entry and line editor types, and its VoucherState base, all come from the invoicescreen namespace. The sale, credit/debit note and sale-without-inventory screens are moving onto the shared voucherkit building blocks. The purchase screen should follow them, so that every invoice screen depends on the same shared kit.

Right now frmPurchase includes "invoicing/invoicescreenkit.h" and inherits invoicescreen::VoucherState. It holds an invoicescreen::LineEntry, an invoicescreen::ChargeEntry built from ScreenTrnNo, and an invoicescreen::LineEditor bound to line_, ScreenTrnNo, ReelWeight and filling_. The sibling screens are being switched to per-piece voucherkit headers: chargeentry, lineentry, totalspanel, voucherheader and voucherkeys. So I want frmPurchase to use the same set. That way the old kit header can probably be retired once nothing includes it.

VoucherState now appears unqualified. invoicesave's NewDocument takes a plain VoucherState, so it likely lives at global scope now. That is why the base class loses its qualifier instead of becoming voucherkit::VoucherState. Which header declares it still needs a check.

The members become voucherkit::LineEntry, voucherkit::ChargeEntry and voucherkit::LineEditor. Their constructor arguments stay as they are, and totals_, chargeSums_, filling_ and activated_ are untouched. filling_ is declared before lineEdit_, so initialisation order is unchanged. I also sort the includes alphabetically.

The .cpp will probably need the same renames wherever it names invoicescreen helpers, for example ChainVoucherKeys or the toolbar functions, which now sit in voucherkit. There is no behaviour to pin. The check is that the purchase screen builds and still keys a line, charges and a save exactly as before.